The updater's same-signer check accepts only a 64-bit Windows program. The Linux machine that simulates a terminal installs and then starts what it downloads, so its own Linux builds are rejected there. Candidates in the 64-bit x86-64 Linux program format should pass too, while libraries, object files and other formats are still refused with a clear reason.

Today the header declares only checkWindowsExecutable, and ProcessStandin::checkSameSigner rejects any image it does not pass. A terminal's release really is a Windows program, but the Linux simulator starts what it installs, so a real Linux executable fails before signer verification is reached. I am adding a sibling check next to the Windows one with the same shape: an empty status on success, otherwise "not a 64-bit Linux executable: " and the reason. It should accept fixed-address ELF programs and position-independent ones that name a program interpreter. A shared library is the same ELF type but has no interpreter, so that is how I tell the two apart. Program headers that point past the end of the file mean no interpreter can be found, so that case also counts as a shared library.

In checkSameSigner, a candidate passes if either check passes. On failure the Windows reason is still the one reported. Reading the running executable also needs an explicit size bound, because a Linux build with debug information is large. Tests should cover empty input, a shell script, a Windows image, a header cut short, a 32-bit build, an ARM64 build, an object file and a shared library, each with its exact message, and /proc/self/exe should pass.